When the special-power gauge on the HUD is fully charged, it looks almost the same as when it is nearly charged. Today the only sign is a pair of small gold sparks that swell and fade near the bottom of the gauge, and they are easy to miss in play. A full gauge should be clearly different at a glance. It should have a gold ring all the way round the frame and a disc that lights up, gold or white, over the red bar. Both should disappear as soon as the charge is spent. The look has to be built into both the normal and the @2x HUD packs.

The gauge composition in the demo content has six children. Child 1 is the bar and children 2 and 3 are spare marks. Children 4 and 5 are the full-charge glows: two copies of one animation, placed at x = ±18 and y = 24 (times the scale), using the entry after the bar's picture. That animation is a one-second loop of a gold quad that grows from 10 to 20 points and back, with its alpha going from 0 to 0.8 and back to 0. So at the start and end of every beat, a full gauge shows nothing extra. Even at its peak it is only two small sparks below the disc. That is why full and nearly full read as the same.

I want to keep the layout's shape. Children 4 and 5 stay full-charge animations with position only and no colour, because whatever plays them when the gauge fills is probably keyed to those slots. I still need to check that assumption in the HUD code. What changes is what they play and where. Both are centred at 0, 0. One is a ring clip, kGaugeFullRing, and the other is a lit-disc clip, kGaugeFullLight. An addGaugeFullLook helper builds them onto one page: the ring on the left and the disc on the right. The ring is drawn in a new kGaugeFullColour. The disc is the same size as the bar, so it covers the bar without hiding the frame. I prefer this to moving the two sparks or tinting the bar, because a ring and a whole lit disc are hard to mistake for anything else. The new ids follow the bar's picture in folder 83, so the header and its comments have to say which entries they take.

The pulse needs care. If the clips fade to nothing the way the spark did, a screenshot taken at the wrong moment shows no ring. The ring has to stay clearly gold through the whole beat, or at least stay above a threshold the test can rely on.

There is a side effect on an existing test. TheBuiltDataShowsTheGaugeTheDigitsAndTheStars sets the charge to 10 of 10 and then looks for the red bar in the middle of the disc. Once a full gauge lights the disc, that red is gone. I will change that test to 9.5, short of full, and explain why in a comment. Separately, HudDataTest's check that every HUD resource is built in both sizes should list the two new clips, so the @2x pack can't miss them.

The new test should cover several cases: nearly full at 9.7; just filled after 8 frames; full for 40 and for 50 frames, to land at different points in the beat; filled after starting at 9.9; and full, then spent back to 0. In each case it samples a 4×4 patch at 21 points left, right, above and below the gauge's centre, where the ring lies at the gauge's 0.75 scale. A full gauge must have at least 6 gold pixels in every patch, and a gauge that is not full must have none. The gold test is loose, based on strong red and green with low blue, so it survives blending.

The disc's middle is checked against the bar's red. A full gauge must have no red there. A gauge that is not full but still holds charge must show the red everywhere, which the count helper gives as 64. After a full gauge is spent to zero the bar is empty, so the red check does not apply, but the ring must still be gone. Between cases the test pops the view and runs a frame, so no clip carries over into the next case.